The test helper `runWith` trusts that its body ran and that the headless run succeeded. If the body never runs, runs more than once, or the backend records a failure, the test can still pass silently. Such tests prove nothing, so the helper should catch these cases.

Today `runWith` sets `onAct` to call the body and ends the dialog with 99 if the body left it open. It then returns whatever `DoModal` gives. The headless backend now fails the run when the user makes no progress for `kIdleTurnLimit` turns. When a run fails, it ends open dialogs with Cancel instead of aborting. A test that only checks the result would therefore not notice a failed run. Nothing checks that the body ran at all either.

I am counting body runs inside `onAct` and expecting exactly one. The callback always ends the dialog after the body, so a second turn means something unexpected re-entered. Zero means the dialog never asked the user to act. After `DoModal` I am also expecting `backend.failed()` to be false and streaming `backend.failure()` as the message.

I use EXPECT rather than ASSERT so the result is still returned and callers' own checks still report. The comment has to describe the new contract.